The culture comparison window still refers to its supporting logic under an older German namespace, even though that logic lives in the `comparison` directory and is being moved into a namespace of the same name. This includes the gauge segments, the bar visibility arrays, the margin conversions, the quality marks and the shared column pair. Once that move lands, this file no longer builds. The window's code should name the comparison helpers by the namespace that matches where they live. Its behaviour must stay exactly as it is: gauges, info popups and formatted values all unchanged.

This file implements the gauge and info parts of `frmKulturvergleich`. Every use of the comparison logic is qualified with `vergleich::`. That covers the segment count `kSegmente`, which sizes the `kSegment` colour table and bounds each segment loop. It also covers the `Balken` visibility array and its middle index `kMitte`, plus `WertBalken` and `MargenBalken`, the `Marge` enum passed to `EinheitGewaehlt`, and the slot formatter `Formatiert` used with "0.00". Finally it covers `Qualitaetszeichen` for the data-quality labels and `VergleichsspalteListe`, the program-wide pair of columns that the info popups read.

The need comes from the comparison headers. The column header now opens `namespace tolvar::comparison`, and the deviation logic moves under an English-named header beside it. The form's own header already declares `Segmente` with `comparison::kSegmente + 1`, `Sichtbar` as returning `comparison::Balken`, and `Zeigen`, `MargeUmrechnen` and `EinheitGewaehlt` with `comparison::` types. The sibling source file for the same form switches too. If this file kept `vergleich::`, its out-of-line definitions would not match those declarations, and the names would not resolve at all.

I could add a namespace alias `vergleich = comparison` somewhere and leave this file alone. That would keep two names for one thing and hide the move from anyone reading the code, so I would rather rename every qualifier in place. A `using namespace comparison;` at the top would be shorter. But here the explicit prefix is what tells a reader which calls are pure comparison logic and which are Qt widget work, so I keep the full qualification.

Some names are deliberately left as they are. `VergleichsspalteSatz` is declared directly in `tolvar`, not in the sub-namespace, so the unqualified uses in `cmbKulturInfo_Click`, `cmbSachkostenInfo_Click` and `cmbTQM_Click` stay as written. `Paar`, `ui::`, `sys::` and the dialog singletons are unrelated and stay too. The local `Zeichen` helper calls the `comparison`-qualified `Qualitaetszeichen`, which returns an optional text. The sibling file instead imports a `Qualitaetszeichen` from `comparison::ui` with a `using` declaration. I should check that the plain `comparison::` function this file calls really exists under that name after the move, and is not only reachable through the `ui` sub-namespace. Otherwise this call fails to compile, or resolves to the wrong overload.

No logic changes. The segment left offsets and colours stay the same. So do the special 720 offset for DKFL segment 2, the 0..1 and 0..3 index guards in the info handlers, the `Gewinn` flag passed to `WertBalken`, and the fallback of `Formatiert` to the raw slot. The same goes for the fall-back to per 1000 plants when a margin unit cannot be formed. Anything else in the project that still spells `vergleich::` needs the same treatment: the pure comparison sources, their tests, and any other window that reads `VergleichsspalteListe`. A project-wide search for the old qualifier should come back empty.

Tests should pin down that nothing observable moved. After `BalkenZuruecksetzen`, `Sichtbar` reports only segment `kMitte` visible on every gauge that has a value. `AbweichungenAnzeigen` and the DKFL/EKFL handlers produce the same segment patterns for known column values. Picking a unit that cannot be formed switches the option group back to index 0. The info popups show the formatted slot values. Existing tests probably refer to `vergleich::Balken` and `vergleich::VergleichsspalteListe`, so their qualifiers change along with the code.